A cloud restore holds each file's whole downloaded body in memory, decrypts it there, and only then writes it to a temp file beside its target. Because items are prepared ahead of the one being placed, several large bodies can sit in memory at once, so big files put heavy pressure on memory. I want cloud downloads to be decrypted as they arrive, straight into their temp files. Requests should still start in item order. A body whose tag fails must never be placed, must leave no temp file, and must leave any existing copy and neighbouring files untouched.

Today `prepare` does two things for an item. For a drive source it already stages a temp file through `stageFromDrive`. For a cloud source it calls `engine.fetchDecrypted`, which downloads the full body, opens it in place and returns the plaintext. `stage` then turns that plaintext into a temp file with `RestoreEngine::stageRestored`, and its comment says the plaintext is released only there. `RestorePrefetch` runs `prepare` ahead of the placing loop, so every prefetched cloud item keeps its whole decrypted body in memory until its turn to be placed. That is why memory grows with file size and with how far ahead the prefetch runs.

The engine now has `fetchStaged`. It creates the target folder and writes the body through a decrypting writer into a temp file as it streams in. Each retry starts a fresh temp file, and a tag failure leaves nothing behind. So the cloud branch of `prepare` can stage directly, just like the drive branch. That lets `stage` shrink to "rethrow the error, or hand over the staged file", with no item or plan needed. The call site in `runRestorePlan` gets simpler to match. I keep `fetchDecrypted` in place rather than reworking it, since other callers may still want bytes.

Streaming changes the timing, though. A download now lasts as long as the write does, so prefetched items could start their requests in any order. I add a small ordering object, `RequestTurns`, created next to the prefetch and passed into `prepare`. Each cloud item waits for its turn before asking for its link. It passes the turn on once the storage has answered its first download. `fetchStaged` reports this through `answered`, either when the body begins or when that attempt ends. This keeps requests starting in item order while bodies still overlap. The other option was to serialise whole downloads, but that would throw away the overlap the prefetch exists for.

There are several edge cases. If the link request throws before any answer, or anything else fails, the turn must still pass, or every later item would hang. A guard struct whose destructor calls `turns.pass(index)` covers that. Because of it, `pass` can be called twice for the same index, once from the callback and once from the guard. I still need to confirm that `RequestTurns` treats a repeated pass as harmless. A cancel while waiting makes `wait` return false. I turn that into a `CancelledError`, so the existing catch marks the item cancelled. The drive path stays as it is.

The test needs content larger than the writer's pieces, so that plaintext really reaches the temp file before the tag is checked. Probably the cases should be a changed tag, changed content, a body cut short, and one shorter than a tag. Each damaged item should fail with the damaged-file reason and keep the good copy it would have replaced. No temp file should remain, and the good files around it should be restored. A further test, probably with a local socket server and threads, should pin down that requests begin in item order.